The unit-formats measurement test builds its own string of unit tick marks by hand. This duplicates the tick rendering the ruler tests already use for Form1. The measurement test should share that rendering, so both describe ticks the same way and cannot drift apart.

In TestUnitFormats::measurement I loop over every unit from 0 to ScaleUnits::Count. For each unit I append 'x' if measurement.isTicked(unit) is true and '.' otherwise, then compare the result to the "ticks" column. The Form1 checks header already has a ticks helper that does the same walk for a ruler, but it takes a const Form1&, so the measurement object can't use it.

Instead of adding a second overload or keeping the local loop, I'll make that helper a template over any type with isTicked(int). Then one definition serves both the ruler and its measurement, and the marks stay identical. Here I include Form1Checks.h and replace the loop with ticks(measurement). The existing "ticks" data rows should keep passing unchanged, which confirms the behaviour hasn't changed. The Form1 callers probably still compile as they are, but I should check them.